The Logo Test Print dialog offers the logo numbers 0 to 59 in a drop-down list. On styles that open a combo box like a menu, the open list shows all sixty entries at once and fills the screen, which is awkward to use and looks broken. When open, the list should show about fifteen numbers at a time and scroll to reach the rest, whatever style is in use. A test should confirm the open list's height and that it scrolls.

Today the dialog's constructor fills the QComboBox with kLogoNumberEntries items and selects entry 0, and does nothing else to the popup. How the list opens is left to the style. Some styles return a nonzero SH_ComboBox_Popup hint and open it like a menu. Those probably ignore maxVisibleItems, so all sixty entries appear. Calling setMaxVisibleItems alone therefore is not enough on those styles.

I give the combo box its own QProxyStyle, parented to the combo so it is cleaned up with it. The proxy returns 0 for SH_ComboBox_Popup and passes every other hint through. That makes the popup a plain scrolling list view. maxVisibleItems then applies, and I set it to a new kLogoNumbersShown of 15 in the header. I prefer this to changing the application style, because the change stays local to this one list and the rest of the look is untouched. The header comment should also say the list shows 15 entries and scrolls.

The test shows the dialog, waits for it to be exposed, opens the popup, and waits until the view is visible. It divides the viewport height by sizeHintForRow(0) to get the number of rows shown. Frames and margins vary by style, so I accept any count from 12 to 16 rather than exactly 15. It also checks that the vertical scroll bar is visible, starts at 0 and has a maximum above 0. That shows the remaining numbers are one scroll away. It closes the popup at the end so it does not leak into later tests.